The width check for rows of a matrix block appears twice in the reader. One copy is in the path that appends numeric rows. The other is in the MIMO reader that splits rows into polynomial cells. The two copies differ only in one word of the error message: "hodnot" in the first and "bunek" in the second. Keeping them as duplicates means a future change to the check or its message could land in one place and be missed in the other. I want a single shared check, with both readers keeping exactly the behaviour and error text they produce today.

Today pridejRadek records the first row's length in sirkaBloku when i is 0. For every later row whose radek.size() differs, it throws vyjm::ConvertError with "Radky matice <jmeno> nemaji stejny pocet hodnot (<mistoText>)\n". The MIMO reader, cteniDatZeSouboruVnejsiMIMO, does the same thing with bunky.size() after splitting the line on ';', and its message says "bunek". Apart from that word the two blocks match, including the first-row rule and the reference parameter sirkaBloku that carries the width across rows.

I will pull the check into one small helper, kontrolaSirky. It takes the row index, the count, sirkaBloku by reference, the matrix name, the counted noun and the CteckaRadku, the last of which is needed to build the location text. Passing the noun as a const char* keeps each caller's message byte-for-byte identical. I could have had the MIMO path build a vector<double> and call pridejRadek, but its cells are polynomials filled through nastavKoeficienty, so only the width check is really shared. The resize and fill loops stay with their callers. The edge cases are unchanged: row 0 always sets the width, and a later row is rejected on any difference, whether longer or shorter. The MIMO path's earlier check that the matrix is square still runs before the split, so that ordering stays as it is.

The tests are moving their shared expected-output helpers (nacteno, vytvoreno, nelzeOtevrit) into the e2e header in the same spirit. A test should confirm that a ragged numeric block still reports "pocet hodnot" and a ragged MIMO block still reports "pocet bunek", each with the right location text, and that uniform blocks still load.